When a single-part article is downloaded and its full head was already fetched for the filters, the head and the body are joined afterwards into one new string. For large binary posts this is an extra whole-article copy and allocation on every download. The whole article should be built in one buffer, and its content should stay exactly the same as now.

Today `Fetch` calls `connection_.FetchBody`, which builds its own string. In the single-part branch it then takes `headText` (when `fullHead` is set) or fetches the head, appends "\r\n", and appends the entire body. That last append copies the body, which can be megabytes. The better fix is to have the connection write the body straight after a caller-supplied prefix. So `FetchBody` and `FetchText` gain a `prefix`/`text` argument that defaults to empty. I compute `behindHead` as `fullHead && !header->isMultiPart()` before the fetch and pass `std::move(headText) + "\r\n"` only then. Multi-part posts still need the bare body for `partBody`. When the head has to be fetched separately, it is only known after the body, so that path keeps the old concatenation.

Inside `FetchText` the logic must not assume the answer starts at index 0. An empty body is detected with `kept == first` rather than `text.empty()`, otherwise a prefix would turn "no body" into just the head. The reserve heuristic's `start == 0` check and its size estimate also shift by `first`. Tests should pin down two things: a prefixed body with dot-unstuffing comes out as prefix plus body, and an empty body with a prefix still yields nullopt.